The uniform and normal constraints' iterations still spend much of their time sorting every new point set before measuring it, and the normal constraint keeps a full copy of each set's X and Y values per pipeline slot. Iterations should measure faster and hold less per slot. The values each iteration gives must stay the same bit for bit, whatever the number of processors. The last point set should also still be recoverable for display.

Right now a worker copies a normal set's X and Y out of FX/FY, calls SortPointValues and ExtremesFromSorted, then MeasurePoints. A uniform set is drawn with UniformPointsFrom, which probably fills the sorted copies too. Sorting is most of the cost, yet the measures need only medians, extremes, counts and sums. Medians can come from selection, and the uniform extremes are just the box bounds. So I'm going to measure with MeasureUnsorted, using a per-worker TUnsortedScratch next to the TPointSet in one Scratch struct. The uniform path fills only X and Y with UniformValuesFrom and sets MinX/MaxX/MinY/MaxY from FParameters.Box. The normal path asks MeasureUnsorted to take the extremes from the values themselves. Values that selection refuses, a NaN or a zero, fall back to sorting and MeasurePoints, so the results stay identical.

For normal sets, the calling thread still has to make the draws, because rejected pairs and redrawn deviates make the count of draws a matter of chance. Instead of storing doubles, I keep only the state each value's pair of reals was drawn from, 2·FCount uint32_t per slot in FSeeds. The worker then rebuilds the deviates with NormalValuesOfSeeds. Last does the same and then sorts, since it needs sorted copies. The header comment has to describe all this. Tests should check that both constraints give values identical to the sorted path for any worker count, including sets containing NaNs or zeros.